Several widgets get their visible caption through a separate setText call right after MakeNamed is called with a tooltip and placement. The color dialog tool buttons and the color control's buttons and checkboxes should set caption, tooltip and geometry together in one construction call. This keeps widget setup consistent and easier to read.

In ColorDialog::buildTools, each tool button is made with MakeNamed<QPushButton>, given the name and tooltip from the ToolButtons table and a place computed from its index. Then button->setText is called with b.caption. The same pattern shows up in the color control, in the makeButton helper and in the ChkDifferCase and ChkSelection checkboxes. MakeNamed's options struct now takes a .text field, so the caption can go in the same designated initializer instead of a second statement. Designated initializers must follow the struct's member order. Putting .text before .toolTip and .place is probably that order, and I should confirm it against the struct before building.

Behaviour should stay the same. The same caption string ends up on the same button, and only the point where it is set moves. The clicked connection to applyTool and the m_toolButtons[i] storage stay exactly as they are. A test should check that each tool button's text() and toolTip() still match the table entries after the dialog is built. The ChkDifferCase and ChkSelection checkboxes should be checked the same way.